The pipecall end-to-end test pins the service's exact reply to UPDATE_UPDATE as "10 (settings re-read)". What the test cares about is that pipecall exits 0 and explains the reply to a person. It should keep holding if the service answers with a different code, as the settings work moves on.

Right now PipecallTalksToTheServiceFromTheCommandLine compares the whole output of PipeCall for '\\SRV1' UPDATE_UPDATE against the pair {"10 (settings re-read)\n", 0}. That ties the test to the numeric code the service returns. The point of that assertion, as its comment says, is that a bare code gave a person nothing to go on. The settings area is being reworked alongside this; other tests now ask for the "system" settings group where they used to ask for "server". So the code the service sends back to UPDATE_UPDATE probably should not be frozen here.

I'll split the result into text and status, the same way the NOSUCH case just below it already does. The test will require a status of 0 and require that the text contains " (settings re-read)\n", and it will stream the text on failure. The match keeps the leading space and the trailing newline, so the note still has to follow a code and end the line. The admitted and raw cases stay as exact comparisons. Their codes are part of the protocol being tested.